The reader benchmark never covers the common case of a reader who opens an issue and starts reading while it is still downloading. It measures paging, opening and memory only on issues that are already downloaded. So we cannot tell whether pages arriving under an open view cause needless relayouts, or whether page files get integrity-checked more than once across the download and later openings. Both problems waste CPU and make the view jitter. The benchmark should cover this case and report how many layouts each arriving page causes and how many checks run per page file, each against a stated goal.

Right now the benchmark seeds four sample issues: a 200-page paging issue, a 500-page memory issue with 1 MiB pages, a 412-page large issue and a 20-page small issue. Every timed scenario works on content that is effectively already there. It prints ratios for paging, opening and large opening, peak RSS and the max open documents. It also summarises checker runs and layouts per opening from counts(). Nothing exercises the reader's view while pages land one by one. That is where I suspect layouts get redone per page and the PdfPageCheck checker runs again on files it has already verified.

I want a separate, untimed scenario that runs after the summary printf and before benchmark::Shutdown. The setup is a fresh 40-page issue seeded alongside the others with no forced byte size. I clear the UI context and spin briefly so leftovers from earlier scenarios settle, then snapshot ui::PdfPageCheck::checksRun(). Next I set the new issue's context and go to page 0. Before anything can arrive, I record each page's placeholder displaySize and force the opening's own layout by calling documentSize() on the pdfView. Only after that do I take layoutCount() as the baseline. Otherwise the initial layout would be charged to the download.

I could reuse the counts() aggregation the timed scenarios use. But those counters are tied to timed openings and moves, and mixing this case in would skew the existing layouts-per-opening figure. Reading layoutCount and checksRun deltas directly keeps the new metrics independent. I considered reusing the small 20-page issue, but it has already been opened and probably downloaded by that point, so a dedicated issue code is needed.

Deciding "fully loaded" needs care. The presentation pages must all be available, no pages may be in checking, and interactive downloading must be off. Every page must also be parsed and no longer an image placeholder. I wait up to 600000 ms for that, then spin another 200 ms so any late layout is counted. I also count how many pages changed size from their placeholders, because the goal for layouts per downloaded page depends on it. The goal is 1 when sizes differ and 0 when they match. Printing the resized count next to the raw layout count lets a reader judge the ratio. The page count is checked against 40 so a wrong fixture fails loudly instead of producing a misleading ratio.

To catch redundant checks on reopening, I reopen the issue three times. Each time I clear the context, set a fresh contextOf, go to page 0, wait until page 0 is painted, and let things idle for 200 ms. The checks delta then covers the download plus all three openings, so a value of 1 per page file means a page file is checked only once across the download and the three reopenings. Anything higher shows re-verification. At the end the context is cleared so shutdown starts from the same state as before.

The outputs to pin down are reader_layouts_per_downloaded_page and reader_checks_per_page_file, each divided by the page count, plus failure messages for a load that times out, a page that never paints, and a wrong page count. The header comment needs to describe this last scenario and its goals. The checker presumably compares these lines against their goals, which still needs a look. The view's layoutCount and the context's pagesBeingChecked accessors are assumed to exist, and that needs confirming as well.